The main window's tests find its menus by their position in the menu bar and assume the File menu holds only the recent-file entries and Exit. The main window is being reorganised: the File menu is to carry the open, new and save commands, and the menus may no longer sit in a standard menu bar. These tests should find each menu by its name, check only the recent files and Exit, and expect Exit's caption as plain "Exit".

Today the recent-files test takes menuBar()->actions()[0] as the File menu. It lists every visible action that is not a separator and expects "Open Last File (off)" followed by "E&xit". The Options test likewise takes actions()[2] as Tools. Both break once the frame no longer builds a QMenuBar in its constructor, which it will not once BuildFrames lays out the window. They also break once the File menu gains the open and save commands, because those would show up in the list. Rather than spell out the whole File menu in a test about recent files, I look the menu up by object name through a TopMenu accessor on MotherFrm. I keep only actions whose objectName starts with "FileLastFilesMnu" or equals "Exit_Mnu". Object names are stable, while positions and sibling commands are not.

The test still has to pin the same behaviour. An empty list leaves a single disabled "Open Last File". A sparse list shows its entries in list order, skipping blanks. A long path is shortened to its head plus " .. " and its last 30 characters. The stored caption of FileLastFilesMnu3 stays 37 characters long. Exit's expected text becomes "Exit", since its caption probably no longer carries the ampersand; the command table's caption for Exit_Mnu still needs a look. The Options test gets the same by-name lookup for "Tools_Mnu", so both tests stay independent of menu order.